The fuzz target for the alerts log writes every input to a file under /tmp, named by process id, and reads it back from disk. That is slow, leaves files behind when a run dies, and breaks when /tmp is unusable. It also checks little: it only confirms that each block stays within the raw-line limit and that loaded alerts have level 12 or more. The fast loader and the block-by-block reader are meant to produce the same alerts, but nothing fuzzes that. The target should work entirely in memory and trap whenever the two paths disagree on any input.

Today the harness fopens a scratch path, dumps the bytes, reopens it and loops readAlertBlock with a guard of 100000 iterations. It counts each record's log lines against ALERT_MAX_RAW_LINES and frees it, and when no record comes back it peeks a character to tell end of file from junk. After that it calls loadAlertLog on the same path, sorts newest first, and checks level and the date helpers. Both halves go through the filesystem, and they never compare their results with each other. A divergence, such as an overlong line whose tail one side reads as a Rule or header line, passes silently.

I want the loader's work done once the file is open: scanAlertLog on a descriptor. The reader side goes through readerloader::load on a FILE*, so each side gets exactly the input shape it needs without touching disk. For the scanner I use a memfd created once and kept static. For each input I truncate it, write the bytes with a loop that handles partial writes, and seek back to 0, because the scanner reads from the current position to the end. For the reader, fmemopen over the input buffer is enough. It needs a const_cast since it takes a non-const pointer, but it only reads. Empty inputs return early, which also keeps fmemopen away from a zero size. If scanAlertLog returns nonzero on a memory file, that is a failure in itself, so it traps.

For the comparison I use readerloader::describe on each alert pair after checking that the counts match. That is the same comparison the unit test's loaderDifference makes, so a crash in the fuzzer and a failing test point at the same thing. I do not compare stderr messages here. The unit test already does that with errno text normalised, and capturing streams inside a fuzz loop would slow it down. The explicit raw-line count check on each record goes away with the direct readAlertBlock loop. The level ≥ 12 check and the date helpers then run on the scanned list after sorting, as before.

The new header has to be included alongside alertloader.h, plus sys/mman.h and unistd.h for memfd_create, ftruncate and lseek. std::string is no longer needed but std::vector is. The harness now asserts equivalence, so whatever the fuzzer finds should become a unit case. The overlong-line behaviour the reader test now pins down is probably the first thing worth carrying over, along with NUL bytes, CRLF and truncated ends.